The report headers, sources and tests do not follow the project's code style. Class and struct braces sit on the declaration line. Several declarations, initializer lists and test expressions run past the column limit. Some trailing comments are padded into columns. Constructor initializer lists are crammed onto the signature line. This makes the printing and preview code harder to read and review, and it makes every later edit noisy when an editor reformats it. Bring these files in line with the project's formatting style without changing any behaviour.

The header declares the page range, the drawing command, the printer interface, the preview surfaces and the reading result. It puts the opening brace of every class and struct on the same line as the name. The declaration of `LeeImpresion` sits on one long line that goes past the limit, and `TrazoTexto`'s puts several parameters on each line. The comments after `termina()` and `aborta()` are padded with spaces so they line up in a column. The source and the tests have the same habits. Constructors such as those of `Archivo`, `DestinoPrevia` and `DestinoImpresora` put their initializer lists on the signature line. Long stream chains, designated initializers and `EXPECT_EQ` calls overflow the limit.

None of this is a bug. The code just does not match the style the rest of the project probably uses: Qt-like bracing and wrapping. I will reformat mechanically with the project's formatter rather than by hand, so the result is reproducible and later runs are no-ops. A class or struct opening brace goes on its own line. Parameters that do not fit are broken one per line, aligned after the parenthesis. Constructor initializers break before each comma. Trailing comments lose their extra alignment padding. Other approaches, such as wrapping only the worst lines or putting several parameters on each continuation line, would leave the files still drifting from what the formatter produces.

Some constructs must keep their meaning and stay as they are. The nested `enum class Tipo { Texto, Linea };` and `enum class Estado { ... };` stay on one line. The short inline accessors `horizontal()` and `hojas()` also stay on one line. The default arguments of `TrazoTexto` and `TrazoLinea` stay intact. In `TrazoTexto`'s body the designated initializers must keep their declaration order when split across lines, or the build breaks. The wrapped `Orientacion` condition in `lee` still has to join its two tests with the same `&&`. The `Box` case in `trazosDe` must keep its four `TrazoLinea` calls in the same order, because the tests compare drawings.

The same pass covers the interpreter source, the interpreter tests and the Qt printer header. That header has the `ImpresoraQt` class and the `FabricaImpresora` alias, which is long enough to need a break after its name. Other files in the project probably need the same treatment. I should check them with the formatter rather than assume they already conform.

No new test is needed, because nothing observable should change. The existing tests pin that down. Printer and preview must still receive the same drawings. Malformed lines must still stop the print and abandon the document. Printer failures must still report `FalloImpresora`. Everything must compile and pass unchanged, and a second formatter run should produce no further edits.